Every patrol visit that finds new posts in a tracked thread reads the whole stored body back to rebuild the page, and reads the whole dat copy too. For long threads this costs a lot of disk work, just to add a few posts at the end. I want a visit that only adds posts to append them and grow the page in place, without reading the stored body. The record, the dat copy and what is known about the page's layout must stay consistent under the record's lock. A killed write or a failed write must never leave stale page information behind.

Today the transaction has two modes. A Header read loads only the header. A Whole read loads the body and notes whether the file's header was current with a body_length equal to what followed. CommitAppend relies on that Whole read: it appends past read_body_size_ and rewrites the header in place. So any visit that adds posts must first read the body. The dat copy is stored separately through the free StoreDatCopy, outside the transaction. Nothing records how big the copy is, how many lines it has, or where the page's end begins.

With only a Header read, I know just the header and its body_length. I plan to keep, at construction, whether that header was current and its body_length. With that, a new "add these bytes" commit can write after the first body_length bytes, cutting off whatever a killed append left there. It then rewrites the header in place, with the grown length, as the commit point. CommitAppend can't serve here, because it checks for an exact size match against a body it has read. This new path only needs the file to hold at least body_length bytes. If the header isn't current, the file is short, or the append fails, I fall back: read the body, concatenate, and replace-write. If the record vanished meanwhile, I return false. The grown-in-place page still needs a sanity check against the body's end. So I also want a way to read the last n bytes of the stored body, which returns none once a Whole read has happened or when the header isn't current.

The .end file holds the page place and the dat copy's size and line count. It belongs to the same lock, so I expose it through the transaction. It is read lazily and changed in memory, then written once. If that write fails, the file is deleted so it never describes bytes that are gone. Storing the dat copy through the transaction lets me note the copy's file size and line count, or -1 when the write failed. CommitWhole must drop the page place before replacing, since the body may no longer match the page. Delete must remove the .end file too. I still need to check that DeleteTrackedRecord does this.

Tests should cover several cases. Adding bytes after a Header read on a file with trailing garbage should yield the old body plus the added bytes. A non-current header, or a file shorter than body_length, should take the full rewrite. Reading the tail should return fewer bytes for short bodies. CommitWhole should clear the page place. A failed dat copy write should leave -1 for both size and line count.